Clearing the combination data wipes every group list, combination line and score line at once, with no confirmation. One stray click on that command destroys a whole meeting's arrangement. The program should ask first and clear only after the user says yes.

Today N16Click clears at once. The test clearingTheCombinationData fills GroupList, KumiLines, ScoreLines, ScoreSlots and KumiSlotText, then expects no message box and every group emptied. I want the command to ask a yes/no question before clearing. Because the loss is total and cannot be undone, a question suits this command better than a note shown afterwards. So the test sets the platform's answer to IdYes before calling N16Click. It then takes the boxes and expects exactly one, the question, followed by the same emptiness checks. A "no" should probably leave everything untouched, and a test for that is still worth adding.

Other tests that call the clear command now meet the question too. The missing-entries test switches tabs with Label40Click, which seems to clear the combination. There I reorder the loop so Label40Click runs last and answer IdYes just before it. Its final check changes from no boxes to exactly one box. Other places that reach N16Click or Label40Click still need a look, since an unanswered question could change what they do.